The toolbar, status bar and rebar each paint their background the same way, and each keeps its own private copy of a helper that turns a Windows system colour index into a QColor. All three repeat the same steps: find the current paint target for the window, bail out if there isn't one, read the client rectangle and fill it with the button-face colour. This copied code can drift apart and makes the bars harder to keep consistent. The bars should share one implementation of this setup and the colour lookup. What they draw should stay the same.

Today CToolBar::OnPaint asks platform::CurrentPaintTarget(m_hWnd) for a target and returns early if there is none. It then takes the target's painter, calls GetClientRect, and fills the whole client area with SysColour(COLOR_BTNFACE) before drawing the buttons. SysColour is a file-local helper in an anonymous namespace that wraps GetSysColor. CStatusBar and CReBar carry exact copies of both that helper and the opening block of OnPaint. Nothing is broken in behaviour. The problem is the triple duplication, which invites divergence the next time someone touches one bar's background or colour handling.

I plan to move the colour conversion to a shared platform::SysColour and the preamble to a shared platform::BeginBarPaint(CWnd&, CRect&). BeginBarPaint returns the painter, or null when there is no paint target, and fills the caller's client rect as an out-parameter. Each bar then writes three short lines and keeps its own drawing untouched. I prefer a free function over a common base class for the bars. The bars differ a lot in everything after the background fill, and a helper keeps the change local without altering the class hierarchy. The rect has to come back to the caller because each OnPaint still needs the client extent for later layout and drawing. Returning a pointer keeps the existing early-return shape intact.

Edge cases are the same as before. When no paint target exists, OnPaint must still do nothing. The helper has to check for the target before it touches the painter, and it must fill the rect with the COLOR_BTNFACE background exactly as before. Elsewhere in the toolbar, Disabled() builds embossed images, the dither brush uses COLOR_BTNFACE, and the drop-down arrow uses COLOR_BTNTEXT. All of these now call platform::SysColour, so the local helper can go entirely. The include of the paint hook header is replaced by the new bar-paint header. The helper's own implementation will probably need the paint hook and the QPainter types itself.

Other changes belong with this one. The status bar and rebar get the identical treatment. The tree and list controls have a separate but similar duplication: each defines an RAII struct called Quiet that saves the widget's quiet flag, sets it to true and restores it on destruction. I'll replace both with a shared platform::QuietScope template, keeping the local name Quiet as an alias so call sites don't change. I should check that the template only relies on a public `quiet` member, as the old structs did.

For tests, I want to pin down that each bar's OnPaint is a no-op when no paint target is active. I also want to check that the background is filled with the button-face colour across the full client rect. The colour returned by platform::SysColour should match GetSysColor's RGB components for the indices used. For QuietScope, a nested-scope test should confirm that the prior value of quiet is restored rather than blindly reset to false.